When the program's X display goes away without a logout asking it to end first, it loses what it was keeping. That happens under startx or when the X server crashes. The settings and the domain lists are not written out, so changes the user made are gone at the next start. What should happen: however the display disappears, the program still saves its settings and its lists before it dies. It must not try to touch the vanished display while doing so. A test should reproduce a display disappearing under a running program.

Today the program saves only on the orderly path: Form_Unload, reached through UnloadAndQuit on a session end or a signal. If the display is killed underneath it, no logout request arrives. The process ends before that unload runs, and the settings file and deny_domains.txt keep whatever was last written. The fix in frmMain is to arm an exit-time callback, a platform::ExitGuard held in an optional. It calls a new SaveBeforeAbruptEnd, which writes the settings and saves the lists without touching any widget. I am not adding a display-loss handler. The display is already unusable by then, and catching process exit covers every abrupt path at once.

The guard is emplaced in Form_Load after the tray and the language setting are set up, so whatever saving relies on already exists and is torn down after it. It is armed before the load can block in a message box, such as the hot-key refusal. SaveBeforeAbruptEnd returns early when mblnUnloaded is set, so an orderly unload followed by exit does not save twice. It sets the flag itself and wraps SaveList in zor::tryStep so that a failing list save does not stop the process from ending. I still need to check that ExitGuard really runs on the path Qt's X11 platform takes when the connection drops, and that Form_Unload sets mblnUnloaded.

For the test, startResident gains an environment argument that is passed through to process.start. The test starts Xvfb with -displayfd, runs trayer on that display, starts the program against it, and then stops Xvfb. It then checks three things: the process exits within 30 seconds, the deny list seeded with bare CRs comes back as "a.q\r\nb.q\r\n", and the settings contain KillMode=0.